In the statistics window's contacts-per-hour chart, all twenty-four hour names under the bars are cut to "..." at the window's normal size, so nobody can tell which bar is which hour. Every hour name that is shown should appear whole, in both English and Italian.

Today the hours chart puts a QBarCategoryAxis under the bars with twenty-four labels, "0" to "23". The font is shrunk to 0.8 to try to fit them. That does not work: at this window size Qt still elides every label to an ellipsis. I could shrink the font further, but that is fragile and hard to read. A QBarCategoryAxis cannot skip labels, so I will keep it only to place the bars, hide its labels, and add a second bottom axis, a QCategoryAxis over -0.5 to 23.5. It names every other hour at the value under each bar's middle, and it has no grid lines. It needs a member in DayCharts, hourLabels_, so that show() can give the "Hour (UTC)" title to that axis. Right now show() sets the title on the first horizontal axis, which would now be the hidden one.

The step belongs in a public constant, LabelledHourStep, so that a test can use the same value. The test should open the window in both languages, collect the visible text items in the hours view's scene, check that none contains an ellipsis or "...", and check that every labelled hour appears. I am also cutting niceStep's tick target from eight to five, since every axis label is laid out as its own text item.